Commands that take only a "--user NAME" option each check for stray arguments themselves before resolving the user, and the user-resolution errors print just "ziduz:" without the command. Every such command should reject unexpected arguments and name itself in every error message.

Today LoadUserLibrary walks args itself. It skips each "--user" together with the token after it, and it rejects anything else with "ziduz <command>: unexpected argument". Only then does it call UserFromArgs, which loops again and ignores anything that isn't "--user". So the validation is duplicated in this caller, and probably in others. Meanwhile UserFromArgs's own messages (missing name, no host users, unknown user) lack the command name, which makes the error prefixes inconsistent.

I'll move the stray-argument check into UserFromArgs and pass the command in, so it owns all argument errors and prefixes them "ziduz <command>:". The header comment changes to say "--user" is the only allowed option. This caller just passes command through. Every other caller of UserFromArgs has to be updated for the new parameter and should probably drop its own loop. A repeated "--user" still means the last one wins. Tests should check that a stray argument, a trailing "--user", and an unknown name each give kExitUsage with the command in the message.